The system test that checks the live service pipe's DACL holds its own copy of the expected ACE table and its comparison loop. The pipe-server unit test has a nearly identical copy. The two have to be edited together whenever the pipe's security policy changes, and they can drift apart without anyone noticing. Other helpers, such as pipe clients and file read/write utilities, are also duplicated across test suites. I want one shared definition of what the service pipe's DACL must contain, used by both tests, so a policy change is made in one place.

In `LiveInstanceCarriesTheRestrictiveDacl`, the test checks that the DACL is protected. It then walks every ACE against a local `Expected` table with four entries. The first denies the anonymous SID `kPipeFullControl`. LocalSystem is allowed `kPipeFullControl`, built-in Administrators are allowed `kPipeAdministratorRights`, and authenticated users are allowed `kPipeUserRights`. For each ACE it compares the type, the SID (through `CreateWellKnownSid` and `EqualSid`) and the mask. It also asserts that only the LocalSystem entry is an allow ACE carrying `kPipeCreateInstanceRight`. `DescriptorRestrictsTheLiveInstance` in the pipe-server tests holds the same table, so the knowledge is duplicated.

I'm moving that check into a shared test-support header, `tests/support/pipe_dacl_check.h`, as `test_support::ExpectServicePipeDacl(dacl)`. Both tests will call it. Keeping two copies and adding a comment to keep them in sync would not stop drift. A gmock matcher would obscure which ACE index failed. A plain function that uses gtest assertions internally keeps the per-ACE "ACE i" messages.

The catch is that the helper uses `ASSERT_*` inside a void function. A fatal failure there only returns from the helper, not from the test. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from continuing after, for example, an ACE count mismatch. The helper must check `AceCount` before the loop, as the current code does, so `GetAce` never indexes past the table. The protected-DACL and non-null checks stay in each test, because they read the descriptor the test obtained itself. The header needs the `pipe_security.h` constants and belongs with the other new support pieces: the pipe client, `ReadFileBytes`/`WriteFileBytes`, and `WindowsPath`. The build rules for both test targets probably need to pick up the support directory. The behaviour the tests pin down must stay exactly the same: four ACEs in that order, with those types, SIDs and masks, and the create-instance right only on LocalSystem.